When a caller writes a new file to a path where nothing exists yet, and another program creates a file at that path before the result is committed, the commit overwrites that file. Callers need a way to keep the other program's file and get a failure instead.

Right now `Replacement::open` only records whether the destination exists. `commit` always places the result with `Placement::Existing::replace` on POSIX, and with `MOVEFILE_REPLACE_EXISTING` on Windows. So a file that appears between `open` and `commit` is silently overwritten. I'll add a defaulted `keepNewcomer` parameter to `open` and store it in a member. That way existing callers that mean to replace a file they already know about keep today's behaviour. The option only takes effect when the path is truly empty at open time. On POSIX I test that with `lstat` giving ENOENT, not `stat`, so a dangling link counts as present and is replaced as before. On Windows, `GetFileAttributesW` reporting nothing stands in for the same check.

At commit, a set flag selects `Placement::Existing::keep`, or drops the replace-existing flag on Windows. If placement then fails, `commit` returns `Status::replace` and the result is discarded. I still need to confirm that the keep placement really refuses an existing target rather than racing itself. The header comment must document the new behaviour.

Tests should pin down three cases. With the flag on and a file created after `open`, the result is `Status::replace` and the newcomer's bytes are untouched. With the flag off, the file is replaced as before. With a destination that already existed at open time, the flag has no effect.